The server test suite repeats itself in several places. Discovery and the session-gating check are separate tests that each open a channel by hand. Acknowledgement handling and Republish are tested apart from the main publishing flow. The Publish queue limit and the Publish timeout hints each get their own setup. This makes the suite longer and slower to read, and it misses a behaviour that matters: once a message is acknowledged, Republish should no longer return it. I want these scenarios folded into fewer tests that follow one flow each and also pin down that behaviour.

Right now the discovery test does hello and openChannel by hand, checks that GetEndpoints offers one endpoint with the None policy and an Anonymous token, and checks FindServers. Then a separate test does the same handshake again just to show that Read fails with BadSessionIdInvalid before a session exists. Both start from the same state: an open channel and no session. The point is that discovery works there and the other services do not, so I merge them into one test. It starts from the open-channel state, runs both discovery calls, and then goes on through the session checks. For reaching that state I want to use the helper that drives a peer to an idle stage, at Idle::ChannelOpen, instead of repeating hello and openChannel. I still need to confirm that this helper exists and accepts a peer.

For subscriptions, the main publishing test sends a single acknowledgement for sequence 1 and expects results of just {Good}. A separate test builds its own subscription at 10 ms. It checks availableSequenceNumbers, republishes sequence 1, checks that asking for sequence 5 gives BadMessageNotAvailable, and then posts three acknowledgements: a valid one, a duplicate, and one for an unknown subscription. I fold all of that into the main flow. After the first PublishResponse I assert that availableSequenceNumbers is {1} and that Republish of 1 returns the same notification message. The Publish request that used to carry one acknowledgement now carries the three. The second response's results must then be Good, BadSequenceNumberUnknown and BadSubscriptionIdInvalid, in that order. This shows each acknowledgement gets its own answer.

Sequence 5 never existed, so asking for it is a weak check. I drop it and instead repeat the Republish of sequence 1 after that sequence has been acknowledged, expecting BadMessageNotAvailable. That tests the real rule: an acknowledged message is not kept. It is also stronger than asking for a number the server never issued.

For the Publish queue, one test sets maxPublishRequestsPerSession to 3 and posts four plain requests to see the oldest answered with BadTooManyPublishRequests. Another test uses default settings to show that requests with timeoutHint 300 and 600 time out with BadTimeout at those times, shortest first. In the merged test I keep the limit of 3. I post a plain request first, then the long-hint request, then the short-hint one, and assert that no replies have arrived yet. A fourth plain post must evict the first one with BadTooManyPublishRequests. After that, the clock checks stay the same: nothing at 299 ms, the short one at 300 ms, and the long one 300 ms later. This also shows that eviction picks the oldest request, not the one with the nearest deadline.

There are edge cases in that ordering. The subscription uses a 1000 ms interval, so nothing comes out for a second. The timeline ends at 600 ms, which keeps keep-alive messages out of it. The two plain requests have default hints. The first is answered by the eviction right away. The fourth must stay quiet through 600 ms. I am assuming that a default hint means no timeout, and I should check how the server treats a zero hint before relying on it.

No production behaviour changes here, but the merged assertions are stricter than before. If the server currently keeps acknowledged messages for Republish, the new check will show it, and I would fix that in the subscription code. Test names should describe the whole flow. I also add short comments saying that discovery works on any open channel and that queued Publish requests are limited in number and by their hints.